Knowledge of the output formats is spread around the code. The config reader, the format menu, delivery, the output-name check and the tests each keep their own list of format codes, names and extensions. Adding or changing a format means editing all of them, and they can quietly drift apart. For example, the config reader could accept a digit the menu never offers. I want one description of the formats that everything uses, so the config file accepts exactly the formats that exist and logs their names consistently.

The config reader has the formats hard-coded twice. FormatLine is a switch from kFormatMp3 through kFormatOggVorbis to a log text, and everything else maps to "Format User Select". ReadConfig hands ReadDigitSetting the literal "102345" as the allowed digits for the format setting. Neither follows the shared format table that the menu, delivery and output-name code now consult through OutputFormats and FindOutputFormat. A new row there would be offered by the menu and still be refused by the config file.

I'll rebuild both pieces from the table. FormatLine looks up the row and writes "Format " plus its name, falling back to "Format User Select" when there is no row. The allowed digits become the ask digit, kFormatAsk, followed by each format's code. Codes outside 0 to 9 are skipped, because the file holds a single character for this setting. The old string listed '1' before '0', and the new one puts the ask digit first. I still need to check that ReadDigitSetting only tests membership and does not care about order. The log lines stay the same only if the table's names match the old texts exactly, from "MP3" to "Ogg Vorbis". The menu labels differ ("wav" is lowercase there), so the row's name must be used rather than its menu label. I'll also move the "Error opening config file" text into kConfigOpenError so other code can share it. Where that constant lives still needs a look.

Tests should pin down several cases. Every format's digit sets output_format and logs the same line as before. The ask digit is accepted and logs "Format User Select". A digit with no row is rejected. The open error still shows the same message.